The store writer can't express multi-valued properties. Today a value is a single string, integer, time, GUID or binary blob, so there is no way to write a list of strings or a list of binary blobs. Distribution lists need both: their members are kept as lists of entry ids, and SMTP members are stored as one-off entry ids built from a display name and an address. Callers should be able to attach string lists and binary lists to items, and get a correct one-off entry id for a name and email, in both ANSI and Unicode stores.

Right now `TypeOf` only special-cases `kPtString`, mapping it to the wide or 8-bit string type depending on `Wide()`. Every other type passes through unchanged. `Encode` handles the scalar cases and falls back to `toByteArray()` for anything else. A multi-valued property would therefore get a meaningless byte dump. I add two property types, a multi string at 0x101F and a multi binary at 0x1102, along with `SValue` constructors for them. The multi-string tag has to follow the store's string flavour the same way single strings do, so `TypeOf` returns 0x1000 OR'd with `StringType()`. That keeps ANSI stores consistent instead of always claiming wide strings.

For encoding, I treat both multi types the same once the items are bytes. Strings go through `Str`, so they become UTF-16 or Latin-1 to match the layout, and binaries come straight out of the `QVariant`. The layout is a 4-byte count, then a 4-byte offset per item measured from the start of the value, then the items back to back. The first offset is 4 + 4·n. An empty list should come out as just a zero count. Offsets are written in 4 bytes, which is probably fine for the value sizes involved here. Sharing one branch avoids duplicating the offset logic.

The one-off entry id is a free function. It writes four zero flag bytes, a fixed 16-byte provider id, and a version/flags word marking Unicode without rich text. Then it writes the name, the literal "SMTP" and the address, each in UTF-16 with a two-byte terminator. It is always UTF-16, even in ANSI stores, because the flags say so.

Tests should pin the exact bytes of a one-off id and of a multi value, including an empty list. They should also check that readers accept multi-valued properties across every layout and encoding. That is why the combo list, name helper and `Pattern` move into shared test helpers that a new test can reuse.